The central-directory address helpers (servidorCentral, ficherosConfiguracionVox9, motivoServidorCentralNoValido, separaServidorCentral) are not exported from the shared common library. When it is built as a shared library, such as a Windows DLL, other modules that call them fail to link. They need to be usable from outside the library.

Today this header declares plain free functions. When the common code is built as a shared library, those symbols are not exported, at least on Windows, so the connection module or the executables that call servidorCentral or separaServidorCentral get unresolved externals. The same is happening across the other libraries (common, conexion, plataforma), which are getting their generated export headers, so this header should follow the same pattern rather than some local macro. I include comun/comun_export.h and put COMUN_EXPORT on each out-of-line function, including both servidorCentral overloads.

The inline constant kServidorCentralPorDefecto needs nothing, because it is defined in every user. DireccionServidor is an aggregate with no out-of-line members, so it needs nothing either. The build still needs a look to confirm that the common target generates comun_export.h and defines the export symbol while building itself. A useful check is that a test or another library links against the shared build and calls each of these functions.